When a plug-in's resource is cut short, and the plug-in reads it only while its window is being set up with the camera driver, the failure is not reported the way it should be. Examples are a page's control list or the layout of a dialog the page builds at that point. Damage to a resource read while the window is built already says the layout is damaged. Damage found during set-up does not, and the person probably gets a misleading message instead. Both cases should show the damaged-layout alert and end the run with the failed-run word, so the person knows to repair the installation and does not suspect the camera.

Today `SetUpMainWindow` calls `SetUpCameraDialog` and catches `LException`. It turns only `err_BadStream` into `LayoutUnreadable`, and any other code is rethrown unchanged. Set-up can now bind panes and also build dialogs, such as the development parameters, their confirmation, white balance and tone curves. A truncated `RidL` or `PPob` read there probably fails with some code other than `err_BadStream`, which escapes as a generic error. The damaged-layout tests never reach this path: `expectRefusedAsDamaged` always calls the plug-in with an empty `dsbaseAPI` table, and that probably stops well before any set-up with a driver.

For the fix, I don't want to add a second error code beside `err_BadStream`. `DamagedResource.h` already provides `IsDamagedResource`, which recognises a damaged resource from an `LException`. I'll use that in `SetUpMainWindow`, so set-up and window building share one definition of damage rather than two lists that can drift apart. I still need to check what that predicate covers and confirm it matches every code a short `RidL` or `PPob` read can raise.

The test side needs two things. The first is a way to damage an arbitrary resource. The support code's `damage` truncates the main window's `PPob` to half its length for `kCutShort`. I'll pull that out into a `cutShort(resources, type, id)` helper and have `damage` call it for that case, so the existing behaviour is kept. I'll add `copyPluginWithResourceCutShort` on top of it. Like the other copiers, it returns false when the resource doesn't exist, and `ASSERT_TRUE(copy(copies))` then fails the row rather than passing without testing anything.

The second is actually reaching set-up. I'll derive `DamagedLayoutTest` from `ReflexSetuiTest` so a simulated driver route is available. I'll also add an overload of `expectRefusedAsDamaged` that takes a `run` callable. The existing two-argument form becomes a thin wrapper that still calls with an empty table, so the current tests are unaffected. The bundle search path also gets the reflex hosts' `standard/Resources` directory, which the route probably needs for its host resources. Because one test now loops over many rows, I'll call `sim::reflex::reset()` after each row so the route state doesn't leak into the next one. `TearDown` still removes the copies directory.

The new test, `AResourceCutShortThatTheSetUpReadsIsADamagedLayout`, walks a table of plug-in, type and id. Each row finds the plug-in in `kPlugins` and damages one resource. It then runs `showSettings(routeOf(plugin))` and expects three things: the front alert reads `kLayoutDamagedText`, the scripted user finished, and the run returns `failedRunWord(plugin)`. The rows I plan are:
- `setui_w12`'s `RidL` 513, read while the window is built, as a control case.
- `setui_r230`'s `RidL` 513, read at set-up.
- The set-up dialogs' `RidL` and `PPob` resources for `setui_r230`: `RidL` 700, 701 and 800, and `PPob` 700 and 800.
- The same for `setui_r220`: `RidL` 700, 701, 702 and 800, and `PPob` 700, 702 and 800.

A `SCOPED_TRACE` naming the plug-in, type and id will make it clear which row failed.

One edge case is that halving a resource might leave a prefix the plug-in can still read without error. In that case a row would fail because no alert appears, not pass silently. If that happens, the fix belongs in the predicate or the reading code, not in weakening the test.